The status sinks take a job's status as a bare unsigned long in PrinterProblem and JobError. Any number fits, so a print count or other value could be passed by mistake and the compiler would accept it. The CUPS and PAPPL front ends, the shared sink interface and the test sink should take the engine's status type instead, so that kind of mix-up fails to compile.

Today CCupsStatusSink::PrinterProblem and JobError take an unsigned long dwStatus. They hand it to ReasonForStatus and GetStatusMessage, which presumably already work with the status codes from base/StatusCodes.h. Beside these sits RibbonLevel(unsigned long dwPrintsLeft) with the same parameter type, so nothing stops a prints-left count from landing where a status belongs. I am changing the pure virtuals in CStatusSink to take EJobStatus and including base/StatusCodes.h there. Every override then has to follow: the CUPS sink, the PAPPL sink, CNullStatusSink, the page sink in the PAPPL query code, and the test CRecordingSink, whose Problems and Errors vectors also become EJobStatus.

Helpers that forward the status change too: StateReasonForStatus, PapplReasonBitForStatus and StatusText. Call sites that compare against 0 compare against kStatusOk instead. RibbonLevel stays unsigned long, because it really is a count. I still need to check that ReasonForStatus and GetStatusMessage accept EJobStatus, and to look for any other callers. Tests should confirm that the recorded problems and errors keep the exact status values the sinks were given.